This scenario test, where edits happen while a patch downloads to slot B, only runs with a prompt synthesizer and an ordinary patch. It drags the morph knob around the moment the last frames and the new session number travel. It should also run with simsynthd slow to answer and a large patch, and it should check that no frame of slot B carries a session number the synthesizer has already left.

At present the header describes the run as real JACK in asynchronous mode, with simsynthd at the MIDI wire's pace. The knob drags are spread around the time the patch's last frames and the slot's new session number travel. The test then checks two things once nothing waits: slot B holds the window's whole patch, and the window keeps the value the hand left. Trail already records firstFrame, whole, asked and edit, plus a stale flag, read from the synthesizer's log after `from` bytes. Its comment says those times count from `zero` and are given "as the test's clock has them". If the synthesizer is slow to answer and the patch is large, the window in which an edit can land is wider, and a frame could go out under a session number the synthesizer has already moved past. The current header claims neither of these things.

I'll widen the scenario's stated conditions: simsynthd slow to answer, a large patch, and drags spread across the whole time the frames and the session-number request travel, not only around their end. I'll add the third outcome, that no frame of slot B carries a session number the synthesizer had left. That outcome is probably what `stale` feeds, and I still need to confirm how it is set. Trail's times should be defined against the synthesizer's own port announcement, with OK placed `okMs` after it. That avoids mixing in the test's clock. The parsing and the parameters that make simsynthd slow and the patch large will need matching changes, and I still have to look at those. The test should pin down all three outcomes for each drag time and for the value-key case.